Sphere–sphere and box–sphere contacts take the same square root twice for every touching pair: once for the distance, and again inside a separate normalisation of the same vector. These tests run for every pair in the sphere-heavy benchmark against Bullet, so the repeated work adds to each step. Each contact should take one square root and give the same normal, gap and penetration as before.

In SphereSphere the code takes VLM_v4fLength of d to get the gap. It then copies d into n, clears n.w and calls VLM_v4fNormalize, which measures the length a second time. BoxSphere already has ee, takes its square root for the penetration, and still calls VLM_v4fNormalize on e. I plan to compute the length once, keep it in a local, and build the normal with VLM_v4fScaleInto by its reciprocal. This also makes the normal and the gap come from the same number. The division is guarded: gap > -reach means distance > 0, and the box branch only runs when ee > 0.

One thing needs a check. The old sphere path cleared n.w before normalising, and the new one scales d as it is. So I need to confirm that VLM_v4fSubInto on two positions leaves w at zero, or that nothing reads the normal's w. I also need to confirm that VLM_v4fLength ignores w, and the same questions apply to e. A test should pin down that the contact normals stay unit length and point the same way as before, and that gap and pen are unchanged for overlapping, grazing and deep-inside cases.